Printed and PDF pages do not match the screen page. The printer layout uses its own scale and a wider character size, so pieces and answer boxes drift from where the screen has them. Hidden answers are still drawn on paper and PDF (in white), so they reach a PDF's text. Printed pages should reproduce the screen arrangement exactly and leave hidden answers out.

Today ComposeSheet lays out a printer page in its own units. computeLayout sets s to r, the page width over screenImageWidth, and adds c = 3 to the character size B. The text therefore flows differently from the screen page, while the answer boxes are copied from the last screen composition and scaled. Pieces and boxes can disagree, and hidden answers are drawn white, which still puts their text into a PDF. I would rather not tune s and c further. Instead I lay out every page with s = 1 in screen units and let the surface scale onto the page through setLayoutScale. The pieces then start exactly where the screen has them, and the box table stays in screen pixels for study mode.

For hidden answers on a printer page, I route them through a surface that only moves the pen. They keep their width in the arrangement but are never drawn, fraction bars included. PainterSurface has to measure text on a reference image at its resolution, so the layout does not depend on the device. It must also restore the painter's transform when the surface ends. ComposeTarget's comment should say what printer now means. Tests should check that printer pages omit hidden answers while screen pages keep them in white.